The registry helper that stores the menu tree hands out raw key handles that every caller must remember to close. Its reads report "absent or unusable" through a bool plus an out-parameter that is sometimes left untouched and sometimes cleared. It also calls the Win32 registry functions directly, even though the platform registry layer is meant to be the one place the registry is reached and counted. The helper should hand back keys that close themselves and reads whose type says when no value was found. It should go through the platform layer only, and the stored layout and read rules must stay the same.

Today CRegHelper::OpenKey and CreateKey call into platform::reg with an out-parameter and return a bare HKEY, null on failure. The entry writers and CreateDefaults do the same. Callers such as ReadEntry then wrap the result in a unique_hkey by hand. GetDword reads straight through RegQueryValueExW and leaves *value alone unless it finds a REG_DWORD of exactly four bytes. GetString clears its text, tries up to three times if the value changes size between the size query and the read, and trims at the first NUL. EnumSubkey calls RegEnumKeyExW itself. So the header's claim that this class is "the program's one gateway to the registry" is only half true, and the raw reads bypass the platform layer.

The cause is that ownership and absence are carried by convention rather than by type. A writer that returns a null HKEY after a partial write depends on its own early-return paths to close what it opened. A reader that forgets to check GetDword's bool silently uses whatever the out-parameter held. I want OpenKey, CreateKey, WriteEntry, the five public writers and CreateDefaults to return unique_hkey. I also want GetDword and GetString to return std::optional. The platform layer grows matching OpenKey and CreateKey that return owned keys, plus ReadDword, ReadString and EnumSubkey, so this class simply forwards. unique_hkey is the handles alias, re-exported through platform::reg and then through CRegHelper, so the header depends on the registry header instead of the handles one.

The code suggests a smaller path: keep HKEY returns and only move the query calls down. That still leaves every caller owning raw handles, and the bool/out-parameter pair keeps the "left as it was" versus "cleared" difference between the two getters. Making the return type carry absence removes that difference entirely. With an optional, there is no earlier value to preserve.

The read rules must not drift in the move. The DWORD has to be a REG_DWORD of four bytes. The string has to be REG_SZ or REG_EXPAND_SZ, stop at its first NUL or its last whole character, and tolerate being rewritten mid-read. ReadString and ReadDword need a look to confirm they keep exactly this, since the comments move with them. ReadEntry becomes an optional StoredEntry. A key that won't open, or has no usable Type, yields nothing. IsSpec defaults to 0, ID falls back to IdFromKeyName, Name to empty, and a missing Pos orders the record as kNoPos. ReadLevel then emplaces only the entries that came back.

Beyond the header, the implementation loses its vector include and its direct Win32 calls, and WriteEntry holds its key as a unique_hkey. On a failed value it can drop the key and return none, with no explicit close. Every caller of the writers, SaveLevel, SaveTree, LoadTree and CreateDefaults probably needs adjusting to hold the returned owned key and pass .get() where an HKEY is wanted. Code elsewhere that called GetDword or GetString with out-parameters has to be found and converted too.

Tests should pin the read rules through the new types. A DWORD stored with the wrong type or size reads as nothing, as does a string of the wrong type. A string without a terminator reads up to its last whole character. An entry with Type but no ID, IsSpec, Pos or Name gets the defaults listed above, and one without Type is skipped. Writers must still produce the same value order, and each registry change must still pass through the counted layer, so the existing stop-after-N-changes tests keep working.